The program's main window has no property editor yet. The component list and exported view are docked and reachable through the program object, but there is no docked panel for editing the selected component's properties. Add one as a tool window, and let other parts of the program look it up.

Today the program class owns the core services and the main form through unique_ptr. It holds the exported view and the component list through QPointer, and each has a const accessor. The constructor builds the component list and joins it to the main form as a tool window. It then wires up the project commands. No property editor form exists in the program yet, so the main form has nothing to send selection edits to.

I am adding the property editor the same way as the component list. I forward-declare it, keep it in a QPointer, and give it a const accessor that returns a raw pointer. The form is parented to the main form, so Qt owns it. A QPointer matches that ownership, and if the panel is destroyed first it goes null instead of dangling. A unique_ptr would fight the parent's ownership. In the constructor I create the editor, join it as a tool window, and hand it to the main form through SetPropertyEditor. A test should check that Form_PE() is not null after startup and that the main form's editor is the same object.